Our storage tests pull fault-injection and descriptor-counting helpers from the same header tree as production storage code. They also take the Spanish locale setup from the gradebook layer, though these are dictionary-level tests. And they check storage results by comparing against the kNone code, which gives little to go on when a step fails. This export test file should follow the tidier layout: test-only helpers in their own testing area, the locale from dictionary, and status checks that read clearly and report the error when one fails. Any result it ignores on purpose should be marked as ignored.

Today this grade-export test includes fault_vfs.h and open_descriptors.h straight from platform/storage. It calls gradebook::ApplySpanishLocale in the two LargeExportTest cases. Its helper that deletes a record checks open, get and erase with ASSERT_EQ against platform::errors::kNone. When one of those fails, the message is just two numbers. The reader-side helper calls data.set() and drops whatever it returns.

The layout is moving under several test files at once. The fault VFS, open-descriptor counting, child-process and page-damage helpers go under platform/storage/testing. The Spanish locale setup moves to dictionary/spanish_locale.h in the dictionary namespace. A status_matchers.h header in the same testing area provides IsOk and HasError in platform::storage::testing. The other test files switch over together, so this one must too, or it stops building once the old headers go. I take the new include paths and the dictionary:: qualification as they are. This file needs no new behaviour.

For the status checks I use ASSERT_THAT with IsOk() rather than keeping ASSERT_EQ(kNone, …). The matcher is the shared way the suite now phrases "this storage call succeeded". It probably also describes the failing code better than a raw integer. HasError exists for expected failures, but nothing here expects one, so IsOk alone is enough. The while loop compares data.next() to kNone as a loop condition, not an assertion, so it stays as it is.

The data.set() call needs care. If set() now warns when its result is discarded, as the same change in the file-check test suggests, a bare call would break a warnings-as-errors build. Asserting on it would add nothing, because the file was just opened and the error was checked a few lines above. So I cast it to void with a short comment saying why it cannot fail. The tests' meaning stays the same: full-disk and killed-process runs still leave no file or an all-or-nothing file, and the record delete still has to succeed. What the build should pin down is that the file compiles against the moved headers and the renamed locale call, and that every existing case still passes.